When the analysis strip (検討) is shown for a position with a forced mate, it should report that mate and the line that delivers it, even when the search behind the strip is very shallow. Today no test holds the strip to this. A mate reported without a line, at the wrong distance, or with a line that does not really mate by this game's rules would mislead the player. The strip's mate score should match the length of its line, the line should be legal, every attacking move should give check, and the final position should be mate by the game's own rules.

The existing tests in this file cover what the strip shows as the position changes, for example that an earlier analysis is hidden once the board moves on. None of them look at mates. I want a test that runs a `PositionAnalyst` whose search is too shallow to find these mates itself. The constructor argument 1 is probably the depth, which the comment describes as one ply. With mate lookup switched on through `setMateLook`, any mate that appears has to come from the solver. The bench's mate positions from `mateBenchPositions` are a good set of roots to use.

For each root I start the analyst with `turnOfPosition`, wait, and take `latest`. Its evaluation, viewed through `seenBy` from Lower to the side to move, must equal `ReviewMate` minus the length of the line. The line must have at least 3 plies, so a mate in one that even a shallow search could find does not pass. I do not trust the engine to check itself. I replay the line with `generateMoves`, so each move must be in the legal list. After each attacker's move (even index) I convert the position with `writeToGame` and ask the game's own rules through `勢力調査` whether the king is in check. At the end I ask `詰めかMAN` or `詰めかCOM` whether it is mate. The game's rules and the engine's could differ in edge cases such as drops, and that difference is exactly what this cross-check should catch.

The helper chooses by side to move. With Lower to move it checks MAN's king against COM's influence, otherwise the reverse. That mapping from Lower to MAN is an assumption and still needs checking against `writeToGame`. The test needs headers for the bench, move generation, the analyst, review scores and the mate rules. The mate-lookup budget I pass is large, and the bench positions have to solve within it, so run time is worth watching.